Every thumbnail call decodes and scales the source again, even when the same unchanged file was pictured moments before: the next pass, or the run that follows a preview, asks for exactly the same picture. Only the source description is remembered between calls today. The picture for an unchanged file, at the same moment and size, should be reused instead of being made again. Any change to the file must give a fresh picture. Remembered data also must not pile up forever in the user's folder, and one unusual entry there must never stall a call.

Today probeSource keeps one note per source in the notes folder, named from the uid, st_dev and st_ino. The note's first line is noteKey(st), which ends with the mtime nanoseconds, and the rest is sourceToText. readSmall reads it with a single read into a 1024-byte buffer, and keepSourceNotes writes the same format. The thumbnail path has no such memory, so every call loads libav, decodes, scales and encodes a JPEG again.

I want the same mechanism for pictures, so I am generalising it rather than building a second cache next to it. noteFile takes a kind, giving names like qv-source-… and qv-picture-…. recallNote and keepNote carry a detail string into the header after the key. That way a note is valid only while the file is unchanged and the request is the same. For pictures the detail is the range start and size, so a thumbnail taken at another moment or size misses. probeSource and keepSourceNotes become thin users of these with kind "source" and an empty detail. probeSource now writes through keepSourceNotes. Both functions go in the header so the picture code can call them.

JPEG bytes are far larger than 1024, so the single read is no longer enough. readNote loops in 16 KiB reads and stops once the text passes 1 MiB. Before reading it does an fstat, and it goes on only for a regular file whose size is within that bound. It also opens with O_NONBLOCK alongside O_NOFOLLOW. A fifo or other odd file sitting at a note's name would otherwise block the open or the read. Anything bigger than the limit is treated as not ours and reads as empty, which then fails the header compare.

Picture notes are large and accumulate, one per source, so I am adding pruning. After each keepNote, pruneOldNotes checks a .pruned stamp in the folder. If that stamp is less than a day old it returns at once. Otherwise it touches the stamp first and then removes regular qv- entries whose mtime is more than 30 days old. A recall does not refresh a note's mtime, so a note still in use can also be pruned. That only costs one recomputation. The stamp is written before the scan so that concurrent callers rarely scan together. It is fine if they do.

On the picture side, the kept bytes are used only if they are non-empty, and writeInPlace must succeed; otherwise the normal decode path runs. After a fresh encode, keepNote stores the bytes before they are written to the output. writeInPlace no longer needs the Work object, since the recall path has none. It takes only the output and the bytes, and it unlinks its .part temporary itself whenever the write or the rename fails. The Work destructor then no longer has to clean it up.

The end-to-end test should pin down both directions. It makes a clip red and runs the thumbnail command, makes it red again and runs it a second time, then remakes it blue and runs once more. The middle pixel's blue channel must be high only on the last run. This shows the note is not trusted after a change; rewriting the file changes its mtime, so the header no longer matches. The test setup points XDG_CACHE_HOME at its own folder, which is probably where the notes folder comes from. Then no state leaks between runs or from the user's cache.